The script runner reads only three kinds of argument today: a decimal number, a quoted text, and `[]` for an empty double. There is no way to pass a real matrix to a MEX function from a script. Calls that need a table, such as a pulse sequence given row by row, cannot be written at all.

Scripts should accept a double matrix written as in MATLAB, for example `[1 10 0; 0 20 0; 3 0 0]`. Rows are parted by `;` and elements by blanks or commas. The matrix should reach the function in MATLAB's column-major layout. Ragged or malformed matrices should be refused with a clear error.

Today `read_argument` handles a quoted text first. Anything else it cuts at the next blank into a token. If that token is exactly "[]" it becomes EMPTY. Otherwise it goes to `std::from_chars`, after skipping one leading plus, and any failure reports "not a number, text or []". A matrix such as "[1 10 0; 0 20 0]" would be split at its blanks into pieces that fail as numbers. Bracket syntax simply is not understood beyond the empty case.

The need is a MATRIX kind on `ScriptArgument`, with rows, columns and a column-major `values` vector. To get there I pull the number reading out into a `read_number` helper, so the matrix elements follow the same rule as a scalar: `from_chars`, one optional plus, the whole token consumed. Before the blank-splitting I check for '['. I look for the first ']', take the text between, and move pos past it. I insist that a blank or the end of the line follows, to match how other arguments are separated. A missing ']' reports "unterminated matrix", as a text argument already does with "unterminated text". Handling "[]" through this path also means "[ ]" turns into EMPTY, which is a small bonus. I considered keeping the special "[]" token check, but it would become dead code.

Inside, `read_matrix` walks the characters. Blanks, commas and ';' end a token, and ';' also opens a new row. Each token goes through `read_number`, and a bad one reports "not a number in a matrix". Empty tokens from runs of separators are skipped, so "0,-20.5 ,0" works. A single empty row means EMPTY. Otherwise every row must be non-empty and as long as the first. That refuses "[1 2; 3]" and also "[1 2;]", whose trailing semicolon leaves an empty last row. MATLAB would accept that last one, but refusing it keeps the rule simple. Since values are pushed column by column across the rows, the vector comes out in MATLAB's column-major order. Nested brackets aren't supported; a '[' inside would just fail as a number. NaN and Inf should pass if `from_chars` reads them, as it does for scalars.

Elsewhere, the header comment and the enum need the new kind. The runner's conversion to an mxArray needs a MATRIX case that allocates a rows-by-columns double array and copies the values into its real data. The scalar error message should now mention matrices.

Tests should pin down the column-major order with a 3×3 that mixes blanks, commas, a negative, a plus sign and an exponent. They should also check "[ ]" as empty, a number after a matrix still parsing, and NaN/Inf elements. On the refusal side: a ragged matrix, a trailing semicolon, a non-number element, a missing close bracket, and a bracket glued to the next token.